The device identity is a single process-wide record today. Its reader-writer lock, identity.json and the start-up merge all work on hidden global state. Tests have to reset that state with setIdentity, setConfigDir and records::setPol, and two enterprise sides could never coexist in one process. I want the identity owned by the enterprise side's context and reached through that context, so tests stay isolated and the lifetime of the identity is explicit.

Right now getIdentity, changeIdentity, saveIdentityToDisk, loadOrCreateIdentity and updateIdentityUPN all reach a process-wide Identity behind a reader-writer lock. Where identity.json lives probably comes from a global config directory as well. setIdentity exists only so tests can wipe that global between cases. The route tests also call setConfigDir and records::setPol in SetUp and TearDown. That is fragile: a test that forgets to reset leaks state into the next one.

My plan is to have every identity entry point take the enterprise Context explicitly. The context already carries the environment, the options (including the directory) and the stops. Readers and saveIdentityToDisk take a const Context&. Writers take a mutable one, because they take the write lock on the record the context holds. In this header I only forward-declare Context, so it doesn't pull in the context header; the .cc files include it. setIdentity goes away from here. Tests call cx_.identity.set({}) instead, which keeps the lock-guarded holder inside the context rather than adding another free function.

Callers have to change along with it. refreshIdentityOnce takes the context instead of a bare clock. IdentityRefresher stores the context and gets its background stop from cx_.stops. applyIdentityPush passes the context through, and the route handlers get wrapped in lambdas that capture this and pass cx_ or pol_. saveIdentityToDisk must still be called only under changeIdentity or the start-up merge, and its failures still go unreported. Tests should pin down that loadOrCreateIdentity(cx_) writes the same identity.json as before. They should also check that resetting one context's identity does not depend on any global config directory.